The path scanning test declares a local helper type with a capitalised name, `Construct`. That does not fit the lower-case, underscore-separated naming that the surrounding code uses. It reads as out of place. The test should follow the same naming style, with no change to what it checks.

Inside NoPathTakesTheStandardLibrarysWideRoad, a small local struct pairs a description string (`what`) with a `std::regex`. The test builds an array of these and loops over it. For each match that `test_support::lines_matching` finds in the source folders, it reports a failure. The struct is named `Construct`. That is the only PascalCase type name in these lines apart from the gtest test suite and test names, which the macro requires. The rest of the file, such as `source_folders`, `lines_read` and `lines_matching`, uses snake_case.

I'll rename it to `scanned_construct`. The word "scanned" says what the records are for, and it also keeps the type name distinct from the loop variable `construct`. Plain `construct` would shadow that variable awkwardly. The type is local to the test body, so its two uses are the only places to update: the array declaration and the range-for. The patterns, messages and loop logic stay as they are. No new test is needed; the existing scan must still build and report the same findings.